The logic! datatype lists its actions as a 62-entry positional table in which each handler's meaning depends on its column. Misplacing one silently wires the wrong action. Logic!'s handlers should be declared by action name, with exactly the same behaviour as today.

Today `init` passes `register_type` a flat list of 62 entries, mostly `no`, laid out in rows of ten with index comments. Only ten are real: make, random, to, form, mold and compare in slots 1–10, and and_, complement, or_ and xor_ in slots 21–24. Nothing but position ties each function to its action. Typeset!, char!, binary! and bitset! are moving to pairs keyed by `Slot`, and logic! should follow so that all datatypes read the same way. That also removes the `clang-format off` fencing and the `using namespace action` that supplied `no`.

Logic! has no parent (0), so every slot I leave unnamed should probably resolve to unsupported, as the explicit `no` entries do now. I should confirm that in `register_type`; handle! spells out `no` on purpose to block what it would inherit from integer!. A test should check that the ten named actions still reach the same handlers. It should also check that an action such as add on a logic! value still fails as unsupported.